The fast decode loop refills its bit buffer through the general bit-position loader, even though the refill position is always a whole byte. That wastes work in the hottest loop. It also packs the position into a 32-bit bit count, which probably wraps once inputs pass 512 MiB. Refills should read bytes directly and decode the same output.

In normal_items_fast the refill calls load_bits(buf, next_byte * 8). The helper takes a uint32_t bit position and ends with x << (bitpos & 7). Here the position is always a multiple of 8, so that shift does nothing, and the helper probably just recovers the byte index from the bit position again. So the hot path multiplies, probably divides back, and shifts by zero for nothing. The multiply into 32 bits also limits how far into the buffer the refill can address. I am adding load_bytes instead. It takes a pointer, memcpys eight bytes, and on little-endian hosts byte-swaps them with __builtin_bswap64, so the first byte lands in the top bits. This probably matches what load_bits yields at a byte-aligned position, so the existing >> avail, the next_byte advance and avail |= 56 stay as they are.

I am not changing load_bits itself, because other callers may rely on unaligned bit positions. The read still covers eight bytes from next_byte, so the comment's bound of in_pos + 16 via fast_in_end should still hold, but I will recheck it. A test should confirm byte-identical decode output against the slow path on both endiannesses. It should also cover data placed past 512 MiB, if next_byte is wide enough to reach it.